The trailing comments on the connection settings struct and the connection.ini section struct do not line up. The one after io_timeout_seconds, and the ones after keys, sit at other columns than their neighbours, so the headers read ragged. The comments should line up in one column per struct, with no change in behaviour.

In connection_settings, the comments after host, port, user, password and database start at one column. The comment after io_timeout_seconds starts further right, because that declaration is longer. In connection_ini_section, the comment after keys and the one after problem also start at different columns. Nothing is wrong functionally. The header is simply uneven, and probably a formatter that aligns trailing comments would flag it.

I will move the shorter lines' comments out to the column that the longest declaration already needs, io_timeout_seconds in the first struct and keys in the second. I leave that longest line where it is rather than shortening it or rewording anything. The comment text, member names, defaults such as port 10245 and the 20-second timeout all stay exactly as they are. Since this touches only whitespace, no test has to change. A normal build and the existing tests passing is enough, and other files need no edits for this.